Categories can only be created, renamed or deleted from the browser window today. The overview's category tree shows the same categories, but it offers none of these edits, so someone tidying their categories has to leave the overview, open the browser, choose the category again and come back. The overview should offer the same three edits on its chosen category, from its menu and from the keys the browser already uses. The questions, refusals and confirmations should read exactly as they do in the browser, and the tree should show the result straight away.

Right now the three edits are member functions of browser_window: new_category, rename_chosen_category and delete_chosen_category. Each one does two jobs. It runs the dialog and the edit itself: asking for a name, calling create_category, rename_category or delete_category, and reporting refusals through refusal_text. Then it updates the browser through categories_changed. Each reads chosen_category() itself and passes `this` as the dialog owner. Because of that, the overview panel cannot reach any of them without a browser window, even though nothing in the dialog and edit part depends on the browser.

I want to split each one at that seam. The dialog and edit part becomes a free function that takes an owner widget and a chosen index and returns what happened. The browser keeps thin wrappers that react to the result. The new-category helper returns the created index as an optional, so the browser can call categories_changed with it and the overview can choose it. Rename only needs a yes or no, since the index stays the same; the browser still passes the chosen index on, the same value it passed before. Delete returns the removal's new_index table as an optional. A caller that holds category numbers, such as the overview's folded set or its chosen row, could need it to remap them, though the overview may simply refresh. I considered making the members static or having the overview open or signal a browser, but that couples the panel to a window it does not need. A shared header, ui/category_edits.h, gives both files one declaration, and both include it. I still need to check that the definitions sit outside the anonymous namespace so they have external linkage.

The strings now go through browser_window::tr rather than a bare tr. That keeps the existing translation context, so the translated texts still match whichever window shows them. The delete path keeps its side effects inside the helper: forget_undo before deleting, and renumber_window_state after a successful delete. Any caller then gets the same undo and window-state handling without having to remember it.

Edge cases stay as they were, but now they have to come back as "nothing happened". These are a chosen index out of range (negative or not below category_count), the user cancelling the name prompt, a refused create or rename, the first category (index 0), which cannot be deleted, a category that still holds items, a declined confirmation, and a delete that is refused after it was confirmed. Each of these returns nullopt or false with at most one message beyond the confirmation question, and the caller must then leave its view alone. For a new category, an out-of-range choice still means a top-level parent of -1 rather than a refusal.

On the overview side, the panel needs wrappers that call these helpers on its chosen category and then refresh the tree. That is where refresh gains an optional category to choose, and the keyboard focus has to come back to the tree afterwards. It also needs the menu entries, and F2 and Delete handled in its event filter. Insert stays with the window.

A test should pin down that the browser behaves as before. A created category becomes chosen, a rename keeps the same category chosen, and a delete clears the choice and renumbers the window state. It should also check that every refusal or cancel path returns nothing and changes no category. Finally, undo history should be forgotten only when a delete is actually confirmed.